The canvas screen lets any content inside its page send "pellar://launch" or "pellar://closecanvas" commands. That includes an advertiser's iframe and any site the page navigates on to. Commands should count only when they come from the top frame, and only while that frame still shows the canvas page's own origin. Refused commands should be logged without the full URL. Launched tel:, sms: and mailto: links should ask the user first, as calls already do.

Today PellarCanvasWebView handles its commands inside webViewShouldStartLoad. It catches "pellar" URLs there, runs launch or dismiss, and refuses to load them. That delegate call cannot tell which frame is navigating. So an iframe, or a page the canvas redirected to, can close the screen or open links outside. The WebView base class is gaining a command scheme. Once it is set, top-frame navigations to that scheme reach the delegate through webViewDidReceiveCommand and are never loaded. The GTK engine lets the command's load fail and reports it only for the top frame. I plan to set the scheme to "pellar" and move the handling into the new override. I will keep a check in webViewShouldStartLoad as well, because an engine that cannot tell frames apart still routes commands through it. Whether that fallback should refuse such commands outright still needs a look.

The second rule concerns origin. I record m_pageOrigin once the canvas page has finished loading, after its redirects. Then each command is checked against originOf for the current page URL. originOf returns scheme://host:port for absolute URLs that have a host, and an empty string otherwise. An empty origin should never match. I also need to decide whether a default port counts as equal to an explicit one.

refuseCommand logs only the reason and the scheme, so query strings never reach the log. Launch also has to add a user confirmation for tel:, sms: and mailto:.

Tests should cover several cases: an iframe command that is ignored, a command after the page navigates off-origin that is refused, a command from the recorded origin after a redirect that works, and originOf on relative, hostless and ported URLs.